Several source files drift from the project's formatter style, so running the formatter over the tree produces unrelated churn, and style checks fail or produce noise. Examples are adjacent string literals packed onto one line in the UTF-8 tests, and declarations wrapped early when they fit within the column limit. I want these files brought into exactly the shape the formatter emits, with no change in behaviour, so later diffs show only real edits and reviewers are not distracted by whitespace.

The UTF-8 test table in this file has entries built from adjacent string literals, such as "a\xE2\x82" "b". These are split on purpose: a hex escape keeps consuming hex digits, so "\x82b" would be read as one escape. The current layout packs those pieces onto a single line, and one case also overflows the column limit. The formatter wants each concatenated literal piece on its own line and the expected value on the next line. The list of bad inputs in the IsValid test is broken up differently from how the formatter would wrap it.

I will not merge any literals to make the lines shorter. That would change the bytes under test, for example turning \x82 followed by b into a single escape. Only whitespace and line breaks move, so the case table keeps the same entries in the same order. The only concern is that the literal boundaries stay exactly where they are, and they do, since only the newlines between pieces change.

The same reformat has to touch every other file the formatter flags so the tree ends up uniform. Those include the JSON cursor header, where unit_variant and record collapse onto single lines and trailing comments realign. Others are the syntax_message declaration and definition, the field-name arrays for skills, artifacts and tasks, and short case labels in syntax_message that join their return onto one line. No test needs new assertions. The existing Utf8Test cases, DecodeLossyReplacesEachMaximalSubpart and IsValid, should pass unchanged, which confirms the reflow kept the literal bytes intact. A formatter dry-run check over the tree should then report nothing.